No program-level test checks that a simulated station can receive a file from the driver. In particular, nothing covers a chunk that fails at link level because the station has no receive resource for it. A scenario with `files=` and `files fail-chunk 2` should behave like this end to end. The driver sees link status RR for that chunk and its repeat. It can start the transfer over and complete it. The file appears only after the close is accepted, and its content matches byte for byte. This matters because the driver's recovery from a refused chunk is exactly what the simulator is meant to exercise.

Today the TestStation helper in this test file offers two operations. Send hands a send-data request to a station and does not wait for anything. Next calls SCP_receive up to 100 times and skips every block that is not an indication, which means confirmations are thrown away. When it finds an indication, it re-arms the await-indication resource on kSap and returns the telegram. That is enough for interrogation tests, but a file transfer test must see the link status of each chunk. The whole point is to tell FDL_LS_OK apart from FDL_LS_RR when the station's file SAP has no resource left.

Confirmations and indications arrive on the same handle, in whatever order the bus produces them. If Next keeps discarding confirmations, a later wait for a confirmation would miss one. If a confirmation wait discarded indications, the station's answer records would be lost. I could give each call its own receive loop that drops whatever it does not want, but that is the bug in another form. Instead, a single Pump reads one block with the same 100 ms wait and files it into one of two deques. SDA confirmations go in as their link status, and indications go in as telegrams, re-arming the SAP as before. Next and the new SendConfirmed both pump until their own queue has something, for up to 100 rounds, and return nullopt otherwise. SendConfirmed builds the usual request and sets FDL_RB_DSAP to the station's file SAP, 24.

Only confirmations whose service is FDL_SDA are queued. The broadcast Send to 127 that asks for access is probably a send without acknowledge. If it ever produced an SDA confirmation, that confirmation would sit at the front of the queue and shift every later status, so that needs a look when I check SendDataRequest.

The test starts station 5 on b1 with driver=2, a files folder, and `files fail-chunk 2`. It builds a 451-byte file, which the comment describes as three chunks with an odd last one, using kFileChunkMax for the offsets. It runs the opening twice. Each run sends access to 127 and expects the granted record, then sends the header with an OK confirmation and expects the header-accepted record, then sends chunk 1 with an OK confirmation. In the first run, chunk 2 and its repeat both get RR, and the driver abandons the transfer. The second run continues with chunks 2 and 3, both OK. The answers are compared after stripping the first 10 bytes, and the first two bytes must be 2 then 5.

The edge cases I want pinned down are these. The rule fails chunk 2 only in the first transfer, not forever. A transfer restarted from access works cleanly after an abandoned one. No PLANT.CFG exists before the close record, so no partial file shows up. After the close, the file matches exactly. The log must contain "file 5 leaves no receive resource for chunk 2" and "file 5 received PLANT.CFG 451 bytes".

On the station side, this relies on several pieces. Station activates the file SAP on Join and arms it with only FileReceiver's ResourcesWanted, both at Join and on every Poll. File answers go past the sender queue, and their confirmations are counted in acPastQueue_ alongside the alive answers. The scenario parser has to accept `files=`, `filesap=` and the `files` steps. The test needs deque and FileSender.h for kFileChunkMax and the record builders.